The Sonic 3 special stage editor shows the grid for the chosen stage, but it offers no stage-level tools beside it. There is no way to work on a whole layout at once, such as exporting or importing it as a file, and no stage tools appear next to the counts. The Sonic & Knuckles savestate editor needs the same tools. A whole-layout replacement must also mark the stage as edited, just as a single cell edit does. The window should open large enough to show the full grid with the tools beside it.

Right now frmS3 builds a stack of SphereGrid widgets, one per stage, and a right-hand column holding the round label, cboBonusRound, a stretch and the hidden yellow click area. Each grid reports CellChanged to GridEdited(stage), and that is the only way an edit reaches the dirty state. There is nothing that acts on a layout as a whole. The window also sets only a minimum size of 560 by 480. Several files also carry their own copy of the small Indexed helper.

I will add a shared SphereStagePanel, built on the same tools_ object, and place it in the right-hand column under the stage combo box, ahead of the stretch. The panel has to follow the stage on show, so ShowStage gives it the current grid and the stage name. The panel also needs the eight bytes that sit after the layout in the ROM. I'll supply those through a readTrailer callback into frmS3::ReadTrailer, not let the panel read files itself. The savestate window gives it no trailer, since a savestate layout has nothing after it, so its layout files are 0x400 bytes. The panel stays generic that way. When the panel swaps a whole layout, the grid emits LayoutReplaced. I connect that to GridEdited(stage) as well, so the change is saved and guarded on close like a cell edit. I'll also set a preferred size of 580 by 548 so the whole grid fits beside the counts and tools. The duplicated Indexed helper moves into ui/platform/QtText.h.

A test should check that switching stages points the panel at the newly shown grid. It should check that a layout replacement on any stage grid marks that stage edited. It should also check that ReadTrailer fails with "no ROM is open" when no file is loaded.